Printing a long table from the command line first turns every row of it into text and holds all of it in memory before writing anything. With tens of thousands of rows or more, memory grows with the table. I want tables to be written a part at a time, so memory no longer depends on row count. The output must stay byte for byte what it is today in text, CSV, TSV and JSON, both with and without the hidden fields. That includes column widths and escaped text that first appear far down the table.

Today renderTable builds one RenderedTable holding the name, the warning, the shown fields, every row's cell texts and the formula row errors. The writers then consume that whole object. For delimited output that means writeDelimited walks a table that is already fully rendered, so peak memory is the size of the whole table as text. The fix is to split both sides into pieces. On the rendering side: a head without rows, a count of the rows renderTable would produce, and a call that renders rows first through first + count - 1 into a reusable RenderedTable. On the writing side: the delimited writer gets a head, a rows and a tail part, and the existing writeDelimited becomes those three in order, so its output cannot drift.

CSV and TSV stream naturally. The text grid does not, because its column widths depend on the widest cell anywhere in the table. I would rather make two passes, measuring the grid slice by slice and then writing it slice by slice, than keep all texts around. Rendering twice costs time but keeps memory bounded, and bounded memory is the whole point. JSON probably only needs correct separators between slices.

The risky spots are boundaries. With `all`, the formula row comes first and the summary row last, so the mapping from rendered index to row key must match renderTable exactly across slice edges. A cell escaped for the terminal changes its displayed width, so measurement has to use the escaped text. Row counts just under, at and just over a slice boundary are where off-by-one errors would show.

The test should render through TableWriter twice into temporary files: once from renderTable whole, once through the sliced write path. It should do this for every format and both values of `all`, and demand identical bytes. Its table puts the widest, escape-bearing cell three rows from the end, in a late slice. It uses row counts of 32766, 32767, 32768 and 70001, plus a second small table, so that multi-table output and slice edges are both covered. It should also check that the wide text actually appears.